Substring search in the text toolkit is slow on long lines. FindStr visits every candidate position one character at a time. The formatting passes search the same lines over and over, so this cost adds up on large documents. I want FindStr, and a lookup for a single character, to skip quickly over stretches that cannot match. Results must stay exactly the same: the leftmost match, 1-based positions, 0 for no match, and the same treatment of start.

Today FindStr picks an anchor character from sub and walks k from start - 1 up to last. At each k it compares s[k + anchor] with anchorChar and runs std::equal only when they agree. The filter is cheap, but it is still a scalar loop over every position, and that loop is where the time goes. The better approach is to jump straight from one occurrence of the anchor character to the next. The C library already has a vectorised routine for this, std::wmemchr, so I'll add a FindChar(s, c, from) that returns the 0-based index of the hit or s.size() when there is none. It takes the wmemchr path only when sizeof(wchar_t) equals sizeof(Char), reinterpreting the data pointer. Elsewhere, for example where wchar_t is 16 bits, it uses a plain loop.

FindStr then searches a view that starts at the anchor offset and has length last + 1, so an index in that view is directly the candidate k. Because anchor < sub.size(), the view is never cut short, and "not found" comes back as last + 1, which ends the loop. FindChar has to return s.size() when from is already past the end, so k + 1 after a hit at the end is harmless. The declaration goes in the header, and EditLine::Find is moving onto FindStr to gain from this. Tests should pin down FindChar on an empty view, from at and beyond the size, a hit exactly at from, and a miss. For FindStr they should cover a match at position last, repeated false anchor hits before the true match, starts of 0 and 1, and a sub longer than s.